Installing the addon into a game folder whose AddOns folder is spelled differently, such as Interface/Addons, creates a second, exact-case AddOns folder beside it. The game treats any letter case as its AddOns folder, so the install should go into the existing one, keeping its other files.

Today the saved-files code builds every game path by joining the fixed names exactly as written (WTF, Account, Interface, AddOns, QuilbyLedger.toc). On a case-sensitive filesystem, a folder that Wine created or the user renamed with another letter case is missed, and anything created there gets a duplicate exact-case sibling. The game, running under Wine, sees whichever folder matches ignoring case. So each fixed name should resolve to an existing entry. The exact name wins when present, of any kind. Otherwise the entry equal ignoring ASCII case is used, taking the byte-wise smallest when several match so the choice is deterministic. If none matches, the name stays as written, which is also the spelling that gets created. I'll make this a shared path-joining helper next to join_path rather than patching each caller.

The installer presumably builds its target the same way, and that still needs a look so it goes through this lookup. The test here pins the visible outcome. An existing Interface/Addons/QuilbyLedger holding SyncApp.lua receives the new QuilbyLedger.toc. The whole tree afterwards holds exactly those two files under Interface/Addons, with no second AddOns folder, and the outcome reads "(installed)".